The run command's --pdf option only prints "PDF レポートを作成できません" and fails. The run dialog can produce only the workbook report. A PDF report should be writable after a run, both from the command line and from the dialog. A written PDF should count as carrying the results, just as a workbook does.

Today each caller builds the workbook report on its own and then tells the session what happened. CRunCommand::WriteReports calls CTestReport::Create and then ReportMade or ReportNotMade. CExecDlg::WriteReportWorkbook does the same through CReportOpener::CreateAndOpen, substituting empty lists when there is no plan or step list. The --pdf branch is only a TODO that reports failure. Adding PDF output to both callers would mean copying that bookkeeping again. Instead I'm giving CRunSession a CreateReport(kind, plan, outputPath) that picks CPdfReport or CTestReport. It feeds in the session's own steps (an empty CExecList when m_pSteps is null), TestPoints(), m_property and m_strTitle. It records ReportMade or ReportNotMade from the outcome and returns it so callers can still print or open the result.

outputPath defaults to empty, which the header describes as meaning the reports folder. The command line then runs the same write for both kinds, and the dialog gets a PDF button that is also disabled during a run. A test should pin two things: a successful PDF clears ResultExist, and a failed one leaves it set.